Test-only hooks are compiled into the shipped library today. They steer tick counts, key states, the registry, the debug mute log and the last presented frame. The library should carry none of them: they should exist only in the testing build that tests, benchmarks and fuzzers link. The renderers still report each Present, so that path must keep working in both builds without pulling in the test hooks.

This file keeps the last frame that Present showed. Under a mutex, SetPresentedFrameSource records the live device and its reader. RetirePresentedFrameSource reads the frame once more into a qv::testing::PresentedFrame and keeps it. qv::testing::ReadLastPresentedFrame hands the frame out. The frame type lives in test_hooks.h, so platform_internal.h has to forward-declare a qv::testing type. The OpenGL renderer's ReadFrame signature also depends on the test header. That coupling is why the hooks can't simply be compiled out.

I'm moving the PresentedFrame struct into qv::platform in platform_internal.h, and test_hooks.h now aliases it. Then the whole store goes behind QV_TESTING_SEAMS: the state, the reader call and ReadLastPresentedFrame. The test_hooks.h include gets the same guard. In the library build I can't just drop SetPresentedFrameSource and RetirePresentedFrameSource, because renderers call them unconditionally after Present and on teardown. So they become empty functions, and devices register and retire for nothing. That beats guarding every call site. The other hook files get the same guards. A test should check that a frame read after a device retires still matches what was presented in the testing build. The library build should still link without the test_hooks.h symbols.